When a square both shows a message in the bar and moves money or a piece, the screen reader hears the same event twice. Landing on the property tax gives "Pay 200 for the property tax." and then the payment line. Meeting the policeman gives the walk to the jail and then the bar's message about it. The history panel already tells each of these as one entry. The announcements should follow it: each event said once, in the history's words ("Player 1: paid 200 tax to the bank"). The message bar itself should keep its text. Hearing everything twice is slow and confusing.

Today `after_event` walks `st.record.lines` from `told_lines_` to the end and turns every line into speech with `spoken_line`. The record has one line for the bar's message and another for the money or the move, even when both come from the same event. So the tax square yields both "Player 1: Pay 200 for the property tax." and the payment. The policeman yields both the jail walk and " A policeman put a player in a jail." The record is complete, but it is not how the game tells its story: the history panel folds such pairs into one line.

The cleanest fix is to let the announcements read the record through the same merging the history uses. Then what a sighted player sees and what a reader user hears cannot drift apart. I could compare strings, or drop every message line from speech, but both options are wrong. Dropping messages would silence squares whose message is the only news. Comparing strings would duplicate, badly, a decision the history already makes. So `after_event` keeps a history of its own, brings it up to date with the state after each event, and speaks only those merged lines whose underlying record line (the "teller") is at or past `told_lines_`. Then `told_lines_` moves to the record's size, as it does now, and `pending_` is appended after.

One edge case: the record can shrink, for example when a new game starts. The code already resets `told_lines_` to zero in that case. The kept history must be reset at the same moment, or it would try to catch up from lines that no longer exist. The overflow rule also stays. If an event brings more news than there are announcer objects, the surplus is joined into the last one. That rule now reads its room from the announcer count rather than from the array it used to own. The announcers themselves, with their zero-size labels, the setting that silences them and the `recent()` listing, probably move out into a small helper of their own. The constructor then just hands it the window. The includes for `QAccessibleWidget` and `QFrame` then go from this file, and `announce` and `recent` need a look once the helper is built.

The message bar must not change. Its accessible name still reads " Pay 200 for the property tax." on the tax square and " A policeman put a player in a jail." after the policeman. Only the speech is merged.

In the tests, the existing messages test should expect "Player 1: paid 200 tax to the bank" as the announcement, both right after the roll and after the click on an owner control that brings no news. To pin down "once" and not just "last", I note `told()` before the roll. Then I take as many entries as were told since the roll from the end of `recent()` and filter them for "200". Exactly one entry must remain. A new test covers the policeman. I set Player 1 at square 27, roll 1 and 3, walk, and check the piece is at 11. Of the entries told during that roll, exactly one may mention "jail": "Player 1 met the policeman and was sent to the jail". The bar still shows its own message.

While I am in the test file I also rewrap a few long lines: the announcer role check, the `Ime_ID` field lookup, the computer's turn name, and the `caption_set` call's alignment. I also drop a stray blank line before the class ends. None of this changes behaviour.